When exporting a reading as a PDF, the save dialog offers a file name built from the person's name. A name with a slash in it turns into a folder path instead of a file name, so the offered name is wrong. That name should have slashes replaced by dashes. Separately, the PDF export should accept the filesystem paths the rest of the reading code now uses for its places and dialogs.

OfferedPath trims the person's name. It falls back to "reading" if the name is empty, adds ".pdf", and joins the result to DialogStartFolder with QDir::filePath. A slash in the name, as in "A/B Rao", is taken as a folder separator, so the dialog offers a path into a subfolder that probably doesn't exist. I'll replace each '/' with '-' before building the file name and say so in the comment above the function. The trimming and the "reading" fallback stay. The reading commands now keep ReadingPlaces as std::filesystem::path and return that type from DialogStartFolder. So OfferedPath should return a path built with the / operator, and QDir is no longer needed.

ExportReadingPdf has to match. The result of ChooseFileToSave becomes a std::filesystem::path, and the cancel check becomes path.empty(). SaveReadingPdf receives that path, so its signature probably needs a look. One concern: file.toStdString() encodes as UTF-8, while DialogStartFolder uses QFile::encodeName. For non-ASCII names on some systems these could differ, so that needs a check. A test should enter a name with a slash, open the export, and check that the offered path is inside the start folder and uses a dash. It should also check that an empty name still gives "reading.pdf".